The dialog captions, labels and buttons in the Qt front end are fixed English strings, so a translated build still shows "New Note Preferences", "Choose Folder" and the rest in English. These texts should go through Qt's translation so localized builds show them in the user's language.

Today CNewNotePrefsDlg::kCaption and CDeleteFolderPrefsDlg::kCaption are plain constexpr char literals, as are the captions of the other dialog classes. The Qt dialogs pass them to setWindowTitle through QString::fromUtf8, so no translation can apply. The dialog classes hold no Qt types, so I can't call tr() there. Instead I mark each caption with a no-op macro from platform/Translatable.h under the "Dialog" context. The value stays a const char*, so kCaption keeps its constexpr form. The marker also lets the string extractor find the text. The Qt side then looks the string up with QCoreApplication::translate("Dialog", kCaption), and that context has to match exactly or the lookup misses.

Other places need the same treatment. The widget texts move to tr(), and NewCheckBox and NewLabel take a QString. The "Folder Name" label, the file-chooser filter and the other captions get the marker too. A test should check that each caption's text is still the same English string, and probably that a loaded translator changes the window title under the "Dialog" context.